Printing many cage cards with camera photos is still slow and memory-hungry. Each picture is decoded at 300 dots per inch for the box it prints in, and that is more than a cage card needs. Pictures should be decoded and kept at a lower resolution, 150 dots per inch, so that large batches of cards stay fast and light.

The layout code decodes each picture at no more than kImageDpi for the box it is printed in, and kImageDpi is 300 today. For a one-inch box that means a 2000-pixel camera shot is read at about 300 pixels across. On a thousand cards those pixels are decoded and then kept with each item, so memory and time add up. A card printed at 150 dpi still looks fine, so I lower the constant. I also extend its comment to say that keeping fewer pixels matters too, not only decoding fewer. Changing the single constant keeps every picture under one consistent limit and avoids per-call special cases.

The test for photos and the logo currently accepts a width between 290 and 300, because the decoded size of the large red picture was only loosely pinned. I tighten it to an exact QSize(150, 150) for the 72-point box. That makes the test fail if the limit drifts or if the aspect ratio is not kept. I also update the test comment to say 150 dots per inch. The item rects stay as they are.